A meter's scale labels should appear only when the skin actually places them and scale ticks are enabled. Otherwise a meter can show stray text the skin never asked for. This behaviour needs a test so it cannot silently change back.

The meter's label drawing has no test that checks when labels appear. I want one that isolates the labels: a kVUFS30 meter with m_channels set to 0, so no bars are drawn, and m_text_color set to pure white. I render it at 60 by 220 and count the pixels that are exactly white. That count is a crude measure, but it does not depend on the font. With m_labels_placed false there must be no white at all. After I set m_labels_placed and call set_text_x(30), there should be more than 20 white pixels. Then I clear m_ticks and the count must drop back to zero. If the paint path does not already check both conditions, it needs adjusting, and I still need to look at it.

Alongside this, tcGuiCombo::set_index returns early when m_items is empty and otherwise uses std::clamp. I want the limit applied as max then min, so an empty list ends at -1 and leaves no stale index. The combo test should check this, and check that only calls with notify set report a change.